The main window offers no way to plan which runes to hunt for. It cannot show which characters could make a chosen runeword, either. Users want a Plan button in the bottom row, between Select Character and OK. It should open a rune planner and match the skin of the other picture buttons.

The main window's bottom row has Select Equipment, Select Runes, Select Character and OK, each an image button; the first three have built-in faces sized to fill their layout rects exactly. The background art draws olive frames around each control and black everywhere else. The tests check both: every face in the placed table must match its control's size, and the background must frame each rect listed. A new button has to fit both rules. Its layout rect is 81×30 at x=500, centred in the gap before OK. The "Plan" face is 81×30 too, and the face table grows to 18 entries.

I'm extending the existing tests rather than writing a separate one. The Plan face joins the placed list, so its size is checked against kPlan. kPlan joins the background's framed controls, which pins down that the art draws its frame and leaves no black hole.